The drum kit editor's menus can open the receive and transmit windows for the user kits, but the editor has no way to load a kit from a file or save one to a file. Users need load and save actions that open the file dialog for drum kit data files (the "rdk" kind), so kits can be kept on disk and restored later.

AppState is the editor windows' only link to the rest of the program. It holds callbacks for opening the receive and transmit windows for a transfer kind and for switching input delivery on and off while a file dialog is open. It has nothing for running a data file dialog. The Application already has a RunDataFileDialog that takes a load or save action and an extension, but an editor window cannot reach it. I'll add a std::function on AppState that takes a save flag and the extension as a std::string_view, and have Application::BuildPorts fill it with a lambda that maps the flag to DataFileAction::Save or Load and passes m_state, m_dialogs and the main window. This follows how openReceiveWindow is wired and keeps windows from depending on Application directly.

The drum editor needs load and save actions, probably named drumLoadFileAction and drumSaveFileAction, that call this callback with "rdk". I still need to check whether they should guard against the callback being unset, since only the clock is documented as possibly null. The renamed test should pin down that triggering load and then save records false then true, each with "rdk".